The gate costs far more CPU per instance than its work should need. Its audio callback handles every sample one at a time. For each sample it reads the key, filters it, runs the detector, pushes through both lookahead lines, applies the gain, and feeds the display, switching between channels inside that single loop. Almost none of this can be vectorised, and several small per-sample calls are not inlined. Sessions with many instances feel it. I want the audio output and the display data to stay exactly as they are, with noticeably lower processing cost.

Right now `processDsp` is one loop over samples. Each iteration fills a two-element key array from `source.read`. `keyPath.process` filters each key channel, takes the peak, and updates the envelope and window. Then come `stepListen`, `gainComputer.process` and the mix and output smoothers. After that, for each channel, the sample goes through `audioLine.process` and the filtered key through `keyLine.process`. The listen blend is applied, input and output peaks are taken with `std::fmax`, both lines are advanced, and `screenFeed.push` runs. Every stage is interleaved with every other, so the compiler never gets a plain loop over contiguous samples. `ScreenFeed::push` and the `GainComputer` per-sample path also live in .cpp files, which probably keeps them from being inlined into that loop.

Only the detector is truly sequential: the envelope, the window, the hold logic and the smoothers each depend on the previous sample. Everything else is per channel or per sample with no feedback across channels. The filters are independent per channel, so filtering one whole channel and then the other matches the interleaved order. My plan is to cut the block into chunks of at most 256 samples and run passes over each chunk. The first pass copies and filters the key and takes the key and input peaks. The second runs the detector sample by sample and stores the listen amount, wet gain, output gain, shown gain and open flag per sample. The third delays the audio and key as blocks and applies the gains. The last takes the output peaks and pushes to the screen. `KeyPath::process` has to split into a block `filter` and a per-sample `push`, and the delay lines need a block `processBlock` that works in place. `ScreenFeed::push` and the `GainComputer::process` path move into headers so they inline. A per-sample callback layer would be the lighter change, but it would keep the interleaving that is the actual problem.

The working arrays go in a member struct rather than on the stack, so processing allocates nothing and the stack frame stays small. The chunk size bounds them. The listen blend is worth a cheap path. `stepListen` moves `listenAmount` monotonically toward a target that, as far as I can tell, is set only once per block in `updateListenAndSmoothers`. That means the first and last listen values in a chunk show whether it is ever above zero, and when it is not I can use a bare multiply loop. The blend rule itself stays as before: at or above 1 the output is pure key times output gain, between 0 and 1 it interpolates, and at 0 it is the gated signal.

I am also switching `fmin`/`fmax` to `std::min`/`std::max`. They match for ordinary values. They differ on NaN, and `fmax` is harder to vectorise.

Edge cases. With zero channels, the peaks must come out as zero, matching the old empty loop. A null source channel gets a zero-filled key. I believe `source.read` returned zero there, but I should confirm that. The last chunk of a block is shorter than 256 whenever the block is not a multiple of 256. Since `start` stays below the sample count, `count` is at least 1, so reading `chunk.listen[count - 1]` is in range. The key peak has to come from the filtered key before it enters the key lookahead line, because the detector uses the undelayed key. The output peak is read after the gain is written, as before.

A test should render the same input through the old per-sample path and the new chunked one and require equal output. It should cover mono and stereo, with and without a sidechain, and block sizes of 1, 255, 256, 257 and several thousand. It should include a listen toggle that ramps across chunk boundaries and mix below 1. It should also check that the screen columns (levels, gain extreme and open state) come out identical.